The scan cache tests every paragraph to see whether its trimmed text is a table-of-contents line. Today it can only get that answer through the extractor's isTocItem callback. That call builds a title string for each paragraph and then throws it away, and a full page number is parsed as well. On large documents this is wasted allocation and copying on a hot path. I want a way to ask only "is this a TOC line?" that gives exactly the same yes/no as isTocItem but builds no title. The memo should then use it directly instead of going through the probe.

isTocItem works in linear time. It walks back from the end over tail units to find tailStart. It takes the first leader at or after tailStart as the split, skips the leader run, reads the page number with readInt, and writes the prefix before the split into title. It returns true only when the page number is nonzero. The ScanCache memo calls this through ScanProbe::tocItem with a throwaway pageNo and a fresh UnicodeString title for each paragraph. It only keeps the bool as kTocLine. That title copy is the cost I want gone.

I won't copy the split search into a second function. I'll pull it out into a file-local helper, tocSplit, and move the leader-skip and readInt step into pageNumberAfter. Then isTocItem and a new public isTocLine share exactly the same logic, so they cannot drift apart. isTocLine is just "split found and page number after it is nonzero." That matches isTocItem's return value. When split is negative, isTocItem returns false, and the only side effect is the title cleanup for symbol-only text, which the predicate doesn't care about. An empty string gives tailStart = 0, an empty loop and split = -1, so isTocLine returns false with no special case. isTocItem keeps its own early n == 0 branch so it can still clear title. Because title may alias text, isTocItem must still read pageNo before truncating. Calling pageNumberAfter before the truncate/setTo keeps that ordering. While I'm in there, I'll fold the onlySymbols loop onto one line; its behaviour is the same.

Elsewhere, the header needs to declare isTocLine, with a comment that it is isTocItem's result alone and makes no title. ScanProbe loses its tocItem member, and the memo includes the toc_line header and calls text::isTocLine(trimmed) directly. Wherever the extractor fills in a ScanProbe, it probably still sets tocItem. That needs a look so the initializer compiles once the field is gone. The comment on kTocLine should say it is isTocLine that now decides it.

For tests, the existing randomized comparison against the quadratic reference definition is the right place. Asserting that isTocLine(text) equals the reference result on every random line pins the two entry points together, including empty strings, all-leader lines, and lines whose page number reads as zero.